Several fixed-size windows (Listados, Resultados, the Form11 results window, and both unit-configuration dialogs) each repeat the same title, window-flags and fixed-size setup in their constructors. Each window should still get its own title and size, but they should all share one definition of the fixed-border window style. That way the look stays consistent and a future tweak is made in one place.

Today each constructor calls setWindowTitle, then setWindowFlags with the same list: Qt::Window, MSWindowsFixedSizeDialogHint, title hint, system menu, minimize and close. Then it calls setFixedSize with its own dimensions. Only the title and size differ between windows. I'll put a small inline helper in the disposicion namespace, next to the existing layout helpers such as etiqueta. It takes the widget, the title and a QSize and does all three steps, so each file only needs to include this header and make one call.

I prefer a free function over a common base class. These windows already derive from different things, and the only shared part is a few setup calls. The order of calls stays the same: setWindowFlags runs before the window is shown, as it does today, so nothing gets re-parented or hidden by surprise. A test, or a quick check by eye, should confirm that each window still has its title, keeps its exact fixed size, shows minimize and close but no maximize, and cannot be resized.